Throughout the gard journal code, the kind of a row is passed around as a bare integer. 0 means an item, which is a document or a card, and 1 means a group. The list view, the main window, the editors, the job and the schema each compare against these raw numbers, so a reader has to remember which is which. Misreading one silently flips behaviour, for example who may delete rows or which editor opens. I want these checks to read by meaning, with behaviour left exactly as it is now.

Right now TGardView fills each row with ItemAdd(item ? 0 : 1, code). CanChoose refuses kind 0 outside pick mode. CanDelete lets kind 0 through only when journal_.ItemsDeletable is set. ItemFormCreate opens TFormGardGrp for kind 1. ChooseDo refreshes the schema stamp after a kind 1 choice. The same 0/1 convention turns up in TFormGard::ControlsUpdate, chooserChange and itemChosen; in TGardRob's RecordPrepare, EditorPrepare, RecordFill and ItemDeleting; in TFormGardGrp::EditorCheck; and in TGardUse's ItemWord, CodeField and ItemCaption. Nothing ties these literals together, so the meaning lives only in the reader's head.

I'll add two named constants beside the other shared declarations, next to GardScheme and the field-name constants: one for an item and one for a group. They keep the values 0 and 1, because the base classes and itemCode() still exchange plain ints, and -1 stays as "nothing selected". An enum class would be clearer, but it would force casts at every boundary with TOmBVisIt and the job interfaces, which take int Kind. Plain int constants make the intent visible without touching those signatures. I'm leaving -1 alone. It is a sentinel meaning no selection, not a kind of row.

Every literal comparison has to switch over in one go, or a later reader will assume the leftovers mean something different. Some spots have a literal next to a variable, such as the word(1, 3) call beside word(Kind, 3) in ControlsUpdate; only the literal becomes a constant there. I'll also reflow three formatting-only spots in the document files while I'm at it. Since the values don't change, behaviour shouldn't either. A test should check that groups still open TFormGardGrp and still refresh after being chosen. It should also check that items still obey PickMode and ItemsDeletable, and that card numbering and the delete log still fire only for items.